Every frame command now has a real handler, so the test scaffolding for tracking "unbuilt" (seam) commands is dead weight. The per-test hook and the seam-aware expectations in the frame tests should go. The locale setup in this test main is also duplicated across test programs and should be shared, with the same behaviour.

This test main does three things at each test start. It resets the headless backend and installs a check for unbuilt commands through testsupport::InstallUnbuiltCommandCheck. Before gtest starts, it reads KESTRUNE_TEST_LOCALE and calls setlocale, printing an error and returning 1 if the locale can't be set. The frame tests are dropping their whole notion of seams: the Handler enum, the " (seam)" suffix, the greyed-item cases built from e.unbuilt, and the NoCommandOfTheFrameIsLeftUnbuilt test. The per-test unbuilt check therefore has nothing left to police, so I'm removing that call and the unbuilt.h include.

For the locale, I'm moving the getenv/setlocale logic into a shared helper, testsupport::SetTestLocale, in tests/support/test_locale.h. Other test mains can then use it, and the behaviour can't drift between them. main returns 1 when the helper reports failure, which keeps the exit code. I'm assuming the helper still prints the error message and still skips an empty or unset variable; I'll confirm that when I write it. Once this is done, clocale, cstdio and cstdlib are no longer needed here. The remaining tests should still pass, both with no locale set and under a comma-decimal locale. An unsettable name should still fail the run.